The status pages test kit has no way to check which icon a status page shows, so tests cannot confirm that the right image appears for an item or entry. Tests need to supply icons whose images are easy to tell apart and then read back what a control displays.

The test kit in StatusPagesTestKitNamespace already builds fixture data with DataFileBuilder and inspects controls through the UI headers. Icons are not covered, though, so a test cannot tell one displayed image from another. The simplest fix is to build each icon as an ICON form whose nested IMAG form carries a LABE chunk holding a chosen string. Each image then identifies itself by its label, and there are no real image bytes to compare. Reading it back means pulling the label off a UiImage, so I need to include UiImage.h. I also want a helper that returns an empty string when there is no image, so "nothing shown" can be asserted as a plain string comparison instead of a separate null check.

I am assuming the IMAG "0009" version with a LABE chunk is what the image loader expects. That still needs a look against the loader code, and the icon tests will probably need the page code changed to set images on its controls. The tests should pin down that each page slot shows the label of its own item's icon, and that an empty slot shows no image.